Publishing a release packs and signs the archive without any feedback, so on a large bundle the command looks frozen until it finishes. Show how far packing and signing have got when run at a terminal. Scripts that read standard error must still see only a failure's message.

Today run_publish loads the secret key, calls publish_release(request, key) and prints only the final summary. Nothing is reported while the archive is written or the signature is made, so a long tar run gives no sign of life. publish_release now takes a PublishProgress& and passes it to write_archive, then reports signing(). That means the command has to pick a sink. I give it a TerminalProgress on stderr only when isatty(STDERR_FILENO) is true. Otherwise it gets a plain PublishProgress that probably does nothing. This keeps scripted use unchanged. A command-line flag would also work, but it puts the burden on every caller, and the terminal check already separates the two audiences.

A std::optional holds the terminal reporter, so I only build it when it is needed. The call site takes a reference to whichever sink is live. The includes for unistd.h and optional come with that. Tests should pin down two things. When stderr is not a tty, a successful publish writes nothing to stderr. When it fails, only the failure message appears.